A device path that begins with a separator can currently use ".." to climb above the device root into the host folders around it. Device paths should resolve "." and ".." within the device root, keeping ".." at the root when nothing is left to pop. Relative paths should keep their dots as written.

Today Map splits the path into parts and leaves "." and ".." for the host to resolve, as the header comment says. With a device root of, say, a sandbox folder, "\..\..\Windows" gets joined onto DeviceRoot() and the host walks right out of it. Since DeviceRoot() is prepended afterwards, the way to stop that is to settle the components by text alone before the join. Checking the result against the root afterwards, or canonicalising against the real file system, would be more complex, and symlinks would make it less predictable.

So when fromRoot is set, I fold the parts into a new list. "." is dropped. ".." pops the previous part, or does nothing when the list is empty. Everything else is kept. Relative paths keep their old behaviour, because they are meant to follow the process's working folder. This also runs before the case-insensitive lookup, so that lookup sees clean parts. The header comment needs updating. Tests should cover "\..\..\Windows\.\readme", "\Windows\..\Windows\readme", and "..\x" staying "../x".